In the Linux file dialog, typing a name that starts with "~" lets Save (or Open, for an existing file) act on that file in the shown folder, and the OK button is enabled to match. But the dialog resets its button by its own rules whenever its file list changes, for example when a folder is re-read as the app comes to the front or a listing arrives late. Then "~" is read as the home folder and the button goes grey. The button should keep following the typed name.

Today DialogKeys sets the OK button's enablement only inside textChanged, after calling the dialog's original text-change handler. If typedTilde() holds, it enables the button when saving, or when typedFile() exists as a file. That is correct at the moment of typing. The dialog itself also updates the button whenever its file list reports a change. It does so from the name as it reads it, where "~" is the home folder, which no file can replace. So a later listing refresh quietly disables a button I had enabled, and nothing tells me it happened.

I don't want to reach into the dialog's list-change path. Instead I watch the button itself. DialogKeys will also be a private juce::ComponentListener, attached to okButton where onClick is swapped and detached in the destructor next to restoring originalOk. In componentEnablementChanged I reapply the same rule through a shared helper that textChanged also uses. Setting enablement from inside the enablement callback would re-enter it, so the helper calls setEnabled only when the state actually differs. That ends the loop after one step. Names without a leading "~" return early, so the dialog's own rule stands for them.

The test should open the real save dialog and type a "~" name so Save is enabled. It then finds the DirectoryContentsDisplayComponent and calls sendSelectionChangeMessage to stand in for a refresh, and checks that Save is still enabled before clicking it. Keeping the header comment accurate about this resetting is worth a sentence too.